Listing the objects of a large schema in the object list window is slow and uses a lot of memory. Each fetched object becomes its own tree-widget item holding its own strings. With progress display on, every batch of rows is pushed into the widget and repainted. A schema with around 100,000 objects should list quickly and stay well under 200 bytes per row. Everything else should work as before: column captions and alignment, saved widths, header-click sorting, Escape to stop, rows kept after an error, and the status bar following the selection.

Today `fillList` builds one `TObjectListItem` per fetched row and calls `SetTexts(cells)` on it. It collects these in `rows`, plus a `pending` list. Every 512 fetches, with `kxOption.Progress` on, it hands `pending` to `addTopLevelItems`, and a `Flush` guard adds any leftovers if an error unwinds the loop. At the end it takes every child back out of the invisible root and runs `objtree_fill::PresortRows`, which builds a `QCollatorSortKey` per row and stable-sorts. Then it adds all the items again. Sorting on a header click goes through an `OnCompare` lambda on `TkxListView` that calls `localeAwareCompare` or `CompareNumberTexts`.

The cost is structural. Each row is a full `QTreeWidgetItem` with a vector of per-cell variants. Inserting into a `QTreeWidget` and then taking everything out and putting it back is expensive. The progress path also repaints after every 512 rows, and each paint lays out every row shown so far, so the work grows with the square of the row count. Memory per row comes from the item objects, not from the text.

I'm replacing the widget with a `QTreeView` over a flat table model, `TObjectListView` with `TObjectListModel`. The model keeps a small `Row` record with an image, start, byte length and cell count. All texts live in one UTF-8 arena separated by 0x1F. Rows are added with `AddRow` and only become visible at `CommitRows`, so batching is built into the model rather than done by `pending` lists. The key-caching presort trick could have been kept around the item widget, but it doesn't fix the per-item cost. Sorting moves into the model (`Sort(sortColumn_)`), and `SortItems()` runs once after the fill. That makes `PresortRows` and the `OnCompare` lambda obsolete here. Column setup becomes `SetColumns(headers, right)`, which also clears the rows, so `ShowObject` uses `SetColumns({}, {})` in place of `clear()` plus `setColumnCount(0)`. Alignment comes from the model rather than from per-column setters and header-item alignment. Widths are still set per column from the registry.

For progress, I commit the first batch right away so the user sees something, and after that at most about every 150 ms using a `QElapsedTimer`. The Escape check stays once per 512 rows. The `Cleanup` destructor now calls `CommitRows` before re-enabling updates, so rows fetched before an error still show, as the old `Flush` did. After the loop I close the query, commit, `Squeeze` the spare capacity, then sort.

Edge cases: a cell containing 0x1F would split wrongly, so the model replaces it with a space. Non-ASCII names take the UTF-8 path. `CommitRows` with nothing pending must be a no-op. The selection signal changes from `itemSelectionChanged` to `RowSelectionChanged`. The status-bar hook needs that, and so does every other user of `FlstObject` in other parts of this class, such as drag, find, copy, refresh and current-item code. Those probably still use `QTreeWidgetItem` APIs and need a look, to switch to `RowText`, `RowObject`, `FindRow`, `CurrentRow` and the like.

Tests should cover these. Rows added and committed in batches show in fetch order and then in sort order. Sorting matches the old comparisons: numeric for right-aligned columns, locale-aware otherwise, and descending reverses. Clicking a header twice flips the order. Texts round-trip for ASCII, non-ASCII and the separator byte. `SetColumns` empties the rows. An interrupted fill still lists the committed rows.